The bench runner has the same "is this word in the list" check written three times. There is a file-local `Has` helper in the watch code. There is an anonymous-namespace `Listed` in the code that decides which boxes the command line names. There is an inline `has` lambda in `Named`. The three copies can drift apart, and readers have to check that they really agree. I want one shared check that every part of the runner uses, with no change in how ports and serials are matched.

Today the watch file has its own `Has(ports, port)`, built on `std::find`. `StartAndWatch` uses it to decide whether a named port is on the bus. `Watch` uses it in five places: whether a port is among `options_.ports` when the run is confined, whether a newly started port is already in `asked`, whether a slot's port is still in `now` before ending it, and twice when it prunes `leftAlonePorts_` and `strangers_` of ports that have gone. The naming file has an identical `Listed` in an anonymous namespace, and `Named` builds its own lambda. All three are exact string equality over a vector, so merging them changes no behaviour.

I'll make `Listed` a static private member of `BenchRunner`, declared in the header with a short comment, and define it once beside `Named`. A free function in a shared header would also work. But a static member keeps the helper private to the class and needs no new header, and every caller is already a `BenchRunner` member or a lambda inside one. I'll then delete `Has`, the anonymous-namespace copy and its `<algorithm>` include, and the lambda in `Named`. Every `Has` call becomes `Listed`. The longer name pushes the `leftAlonePorts_` erase_if past the line limit, so that line wraps.

No edge case changes. The empty port is still caught before the lookup in `StartAndWatch` when the bus does not hold exactly one box or under `--watch`. A serial is checked only when it is non-empty, as before. The existing tests should keep passing unchanged. If anything is pinned, it is that a port or serial matches only by exact equality, and that a departed port leaves `leftAlonePorts_` and `strangers_`.